The near-duplicate seeder spends too much time bounding what each candidate sentence could still share with the original. For every candidate, its stems whose postings were never read are walked. Each one costs a bit lookup, a weight lookup and an unpredictable branch. This bound runs once per candidate, so it is hot. It should be cheaper, and it must give exactly the same scores.

Today `m_unread` holds bare stem ids. `NearSeeder::unread(signature)` rebuilds `NearIndex::stemBit(stem)` for each one and tests it against the signature. When the bit is set, it fetches `m_index.weight(stem)` and adds it. A signature's bits are about as good as random, so that `if` mispredicts often. The bit and weight never change once a stem goes on the list, yet they are recomputed for every candidate sentence. The fix is to work them out once, at the point of pushing, and store them as a small pair of bit and weight in a struct. A helper `unreadOf(stem)` builds the pair, so the three push sites in `scoreCommon` and `score` stay one-liners. The loop then adds either the weight or 0.0 through a conditional select, with no branch.

Adding 0.0 leaves a finite double unchanged, and the terms still go in the same order. So the total should match the old one exactly, not just approximately. Nothing else about which stems count as unread changes. I also need to declare the struct and switch the member's type in the header. A test should fix `unread()` results and the final ranking on a case that includes common stems, stems over budget and stems absent from the index. It should check that they are identical to the current output, including ties.